After a save, a delete or marking memos done, the list stays on whichever tree node was chosen, so the changed memo can drop out of view. Each of these should show every memo in progress, with its root chosen in the tree. Marking memos in progress should show every done memo the same way.

Right now updateList falls back to ReadUndo, or to Readdone after marking in progress, only when no list is showing yet. In every other case the list shown keeps its filter, selection and place. So after marking a memo done under 生活备忘, the user still sees that node's list, minus the memo, and the tree stays on 生活备忘. I want the change kind to decide the target list. Added, Edited, MarkedDone and Deleted lead to every memo in progress. MarkedInProgress leads to every done memo. Other kinds, such as clearing a category, keep following in whatever list is shown.

When the target list is already shown, I keep the in-place update so the selection and scroll place survive. Otherwise I show the root list anew and choose that root in the tree. A list shown anew should open at its top. The header comment on updateList needs rewording to match. The menu_done test should now expect "life c" and "work", with 进行中备忘 chosen.